The classic-game start test builds a second, throwaway `RulesFixture` only to check that moves, passes and clock ticks are refused before any game begins. That is redundant. The test should check the idle state on the same fixture it later starts, so it stays lean and easy to read.

Right now `StartDealsRacksSetsClocksAndTakesTheFirstSnapshot` creates a `RulesFixture` named `idle`. On it the test checks that `playMove` and `passOrExchange` both return false, and that after `tickClock` the history and view warnings are still empty. Then it creates a separate `fixture` and calls `start`. A fresh fixture is already in that idle state, so the second fixture adds nothing. I can run the same three checks on `fixture` before `start` and drop `idle`.

The one thing to watch is that the refused play, the refused pass and the clock tick must leave nothing behind that the start assertions would notice. They are expected to be no-ops, and the test already asserts that history and warnings stay empty. The later checks, `inProgress` and current player 0, keep going against the same fixture. So the test still pins both that nothing happens without a game and that `start` then behaves normally on the same fixture.